The plural and inflection code builds its result words with its own small family of string set/append helpers, while other parts of the project fill the same bounded strings through a separate, project-wide set of operations. Having two vocabularies for the same job makes the code harder to read and keeps an extra helper layer alive for no gain. The inflection code should build its strings through the common string operations, with no change at all in the plurals, participles and fixed forms it produces for French and English.

Today the French and English plural code fills result slots and scratch buffers with TextSetC, TextAppend, TextAppendC and TextAppendByte. The dictionary readers and conjugation code nearby do the same with TextSet and TextAppendBytes. These are a private layer over BoundedString. One of those files includes "inflection/work_text.h" just for them. The shared string code offers the same set of operations under other names: CopyCString, CopyBytesToString, AppendString, AppendCString, AppendByteToString and AppendBytesToString. I want one vocabulary across the project so the private layer can be retired.

I am only replacing the set/append family. Marked, Fixed, ApostropheCompound, FrenchParticiple, FrenchCandidate, BeforeLoop, FrenchPlural, EnglishVerb, EnglishCandidate and EnglishPlural keep every argument and every control path; only the helper called changes. The read and trim helpers stay: TextCopy, TextCut, TextLen, TextLast, TextEquals, TextSame, TextStartsWith and TextClear. They are not part of this family, and moving them would widen the work for no clear benefit. Wrapping the shared functions under the old names would also work, but it keeps two names for one operation. That is exactly what I want to end.

The real risk is meaning drift between old and new helpers, so I still need to compare them side by side. TextSetC must map to something that replaces the contents, not appends. Marked, Fixed and the "novas"/"novae" and "de[" paths rely on the slot being overwritten. I should also confirm that CopyBytesToString replaces the contents the way TextSet did, since CaptureBase clears first but BeginAlternate does not. Overflow must behave the same too. Several callers append after a copy into a Work36 or into a result slot, so a full buffer has to clamp or refuse the same way it did before. The byte appenders also take values well outside ASCII: MRC("é"), the '~' verb reading mark, '[', codes from c + 64, and bytes read with DictBodyByte. The shared byte append must store them unchanged, with no character checks or case folding.

String appends take a BoundedString source: the ending in FrenchParticiple and EnglishVerb, and the gFrenchSuffixes and gEnglishSuffixes entries. So AppendString must accept that type. AppendCString must handle an empty literal, which RegularForm elsewhere passes when f matches none of 4, 3 or 2.

The same renaming has to reach the determiner, participle and regular-form code, the dictionary reader and the lexicon candidate code. In the reader, the include of "inflection/work_text.h" can go once nothing there uses it. In this file I need to check whether the header is still needed for the remaining Text* helpers, or whether the shared header has to be included directly. After that, a project-wide search for the old names should come back empty before the private helpers are deleted.

Tests should pin outputs, not calls. For French: "le" and "ce" gain "[", words beginning with "un" give their own form plus "[" and then "de[", nova-type participles give "novas" and "novae", the dû/mû/crû group gets "us", and 161, 162 and 171 endings take 'x'. For English: the 255 code gives the "-as" and "-ae" pair, the 248–254 endings come from kEndings, and a word ending in é is pluralised only when the s-form is known. A case that fills a Work36 close to capacity would confirm that truncation is unchanged.